A result record can hold any double, and a latency near the double maximum wrecks the PDF chart page. The scale and bar labels print in fixed notation, so each label runs to hundreds of digits and goes off the paper. The bar height computation overflows to infinity before it becomes an int. The frame-loss chart also mishandles values beyond float range. The page should still read well for any stored value. Huge bars should fill the plot, and labels should be short numbers that fit their place. Ordinary values should look as they do today.

Today drawChart finds the largest bar value and labels the scale with QString::number(i * max * 0.25, 'f', 2). It labels each bar with its value, also in 'f' notation. Each bar's height is int(a.plotHeight * value / max). For normal latencies this is fine. A record with a value near the double maximum breaks all three. In 'f' notation such a number is over three hundred digits long. The product i * max is evaluated first, so at i = 4 it overflows to infinity. And a.plotHeight * value overflows too, which makes the height inf / max and then an int conversion of infinity.

For the bar height I divide first: a.plotHeight * (value / max). Because value is at most max, the ratio lies in 0..1, so the product can never exceed the plot height. I pass the result through coordinate(), which has to turn a double into an int coordinate without undefined behaviour. For the scale I take max * (i * 0.25), a quarter fraction of max, and that cannot overflow. I prefer this to clamping max to some arbitrary ceiling, because the scale then still ends at the true largest value.

For the text I want one rule for every number on a chart. A value below 1e5 in magnitude keeps 'f' with the caller's decimals, so existing pages keep "500.00", "1.50" and the whole "100". Larger values switch to three significant digits in 'g' form, like 1.71e+305. With two decimals the longest fixed form is about eight characters. A 'g' form with a three-digit exponent is nine, so labels stay short. I put this rule in chartNumber and use it for both the scale and the bar labels. A short number can still be wider than its slot, so the scale labels go through drawFittedText with the 360-unit margin left of the axis. Bar labels get the gap to the next bar, step - 20, with a floor of 1 so a tiny step never gives a zero or negative width.

The frame-loss chart has a quieter version of the same problem. percentInBox takes a float, and callers cast p.x() and p.y() to float first. A double above float range becomes infinity, fails isfinite, and is drawn at 0 instead of pinned at 100. I make percentInBox take a double and compare against 0.0 and 100.0. It converts to float only once the value is inside the box, and NaN and negatives still go to 0. The grid and point positions there also go through coordinate() instead of a bare int conversion, so every place on the page converts coordinates the same way.

I leave the frame-loss axis labels alone. They are fixed multiples of 10 and 25 and cannot grow. The scale-label loop keeps its positions, and only the string and the fitting change.

A test should write a record whose latency row holds max / 1.05 and let another row set the unit to microseconds. It should then check the latency page. The scale labels should read 0.00 and the quarters in 'g' form up to 1.71e+305, and the small bars should keep two decimals. No numeric word should be longer than nine characters, and every word should lie within the page width. Rendering the page and checking that the red bar reaches the top of the plot would confirm that the height no longer overflows.